The tower research button test and the hero upgrade button test each carry the same block of checks that the price and the word read on the button's face. Both check contrast with the face, how tall the word is, and that the word stays clear of the price and of the button's end. The two copies can drift apart. I want one shared check in the test helpers that both tests call, with the same thresholds and clear failure messages.

Right now, TowerDetailLayerTest and HeroDetailLayerTest each declare the same local constants: a contrast of 3, a word height of 16 and a gap of 4. Each then runs a row of EXPECT_GE/EXPECT_LE checks. They use charMapFill and drawnFill against the face colour, and drawnCharMapBox and drawnBox for the price, the word and the button. The only differences are the cell size (12 by 23 in the hero test, per case in the tower test) and which sprite is the button. Keeping two copies invites one threshold changing without the other.

The helper file already has standsCentredOnBar returning an ::testing::AssertionResult, so I'll follow that form. I'll add a priceAndWordRead in fwtest that takes the price label, the cell width and height, the word, the button, the face colour and pictures. It checks price contrast, word contrast, word height, the gap from the price, and the gap from the button's right edge, in that order. Each failure names the measured ratio or the boxes through describe. Each test then wraps it in EXPECT_TRUE.

One tradeoff is that it now stops at the first failure instead of reporting every failed expectation. That seems fine for a readability verdict. Both tests still drive their own cases, and the declaration goes in the header with a comment giving the thresholds.